The Windows window tests check visible captions, labels, tooltips and notice texts by comparing them to the strings the app itself uses to fill the window. If a caption is wrong, the test reads the same wrong string and still passes. The tests should instead compare against expected texts kept on the test side and shared by the window test files. That way a changed or broken caption fails a test rather than being taken as correct.

Right now the Post-It notice test includes the app's captions header. It expects the window title to be captions::kPostItTitle or captions::kPostItIncompleteTitle. It checks each entry of captions::kPostItNotes and captions::kPostItIncompleteNotes for presence or absence in the shown texts, and compares the targets heading with captions::kPostItTargetsHeading. Those are the same constants the window code probably uses to set the text, so the test confirms that the window matches itself, not that it shows the intended words. The backup layout tests have the same problem with field labels, tooltips, switch meanings and order captions. That file also keeps its own inline array of field defaults.

I'll have the window tests include a test-side support header of expected window texts instead of the app captions. I'll add a short namespace alias, texts = tv::test::texts, so the assertions stay readable. I'll use test-oriented names: kNoticeTitle, kIncompleteTitle, kNoticeNotes, kIncompleteNotes and kTargetsHeading. The logic stays the same. The complete and incomplete notes still flip with c.complete, and the heading must be shown with the expected text. Copying literals into each test would be simpler. But the notice and layout tests share these strings, so one support file avoids them drifting apart. The header's entries have to line up with the tests' indexing, for example field labels at 1 through 6. The tests should fail if the window's wording changes without the expected text changing too.